The HTML output's encoding routine (AppendEncoded) spells out the same "does this byte need encoding under these flags" test in two places. The four-byte fast path repeats the table lookup and cast four times inside one long condition, and the per-byte path repeats it again. This is hard to read and easy to get wrong when edited. I want that test written once and both places to use it, with output exactly as it is now.

Today AppendEncoded masks Flags with ZQXML_Encode_All and then checks bytes against the ZQXML_EncodingFlagOfByte table (aliased as flagOf) in two ways. The fast loop ORs the table entries of text[0] through text[3], ANDs the result with Flags, and copies four bytes through a std::uint32_t while that is zero. The single-byte path casts *text to unsigned char into code, checks flagOf[code] & Flags, and either copies the byte or goes on to write "&#" and the decimal digits. The cast to unsigned char matters: a plain char may be signed, and a high byte would then index the table with a negative value. I want that rule stated in one place, so I will add a small local lambda that captures flagOf and Flags, casts its char argument to unsigned char, and returns whether the entry ANDed with Flags is non-zero.

The fast loop then negates the OR of four lambda calls. That gives the same result as ORing the raw entries before masking, because the masked OR is non-zero exactly when at least one masked entry is non-zero. I will use bitwise OR on the bools rather than || so the four lookups stay branch-free, as the current code is. In the single-byte path, a byte that needs no encoding is copied as *text directly, and code is only computed on the encoding branch, where the digit output still uses it. Flags is masked before the lambda is defined, though since the capture is by reference, the lambda would read the masked value either way. A test should run bytes of 0x80 and above, strings of length 1 to 5 to cover the four-byte boundary, and flagged characters, and check that the output matches what the current code produces.